A script file can be small enough in bytes to pass the size check and still hold so many short lines that the text window takes too long to take it in. Such a file should be refused on opening, like an oversized file or an overlong line. The error should say how many lines it has and the most the program opens, and the script already in the window must stay untouched. The tests should pin this down next to the long-line case, including that a file at exactly the allowed line count still opens.

The loader already refuses files above the byte limit and text with a line longer than MaxLineLength. The window's cost also grows with the number of lines, so a file of bare newlines within the byte limit can still be slow to open. The loader now gets a line-count check. It runs after decoding and before the long-line check, counts newlines plus one, and reports with the TooManyLines text. In the test file, the single longLineRefused case is a poor fit for this. I want one data-driven test, shapeRefused. Each row carries raw bytes and the expected reason fragment, and an empty reason means the load must succeed. The existing long-line bytes become one row.

The boundary depends on the loader counting newlines plus one. A file of MaxScriptLines newline characters therefore has MaxScriptLines + 1 lines and must be refused, with the message naming both numbers. Chopping one newline gives exactly MaxScriptLines lines, which must open. That row pins the comparison as strictly greater than, so an off-by-one would be caught. Plain newline bytes are also far below MaxScriptBytes, so the byte limit cannot be what refuses them, and the row tests the line rule alone.

For refused rows, the test still checks the error through verifyOpenError and checks that loaded.text is empty, since the loader clears the text on refusal. For the accepted row, I check loaded.ok() and print the error if it fails. The expected reasons are now built with QString::arg on plain integers, where the old long-line check used QLocale::c().toString. That only works if the loader's number() helper writes the same digits. I still need to look at how number() formats, because it could add group separators to the counts. The temporary file keeps its old name, which is harmless.